A table's per-column aliases and favorite marks cannot be saved to its local field-definition file. Callers need one routine that writes the whole file for a table. The routine must report failure so the caller can tell the user, and it must leave the old file intact when the write fails.

The field-definition side of this file already reads definitions (ReadFieldDefs), and the file name comes from MakeFileName with FK_FDLOCAL and OBJ_TABLE. I plan a free function in the same file. It takes the table name, the aliases and the marks. It opens a CMyFile for writing in Unicode, writes the BOM, then writes the kAliasRec record with one field per alias, then the kFavoriteRec record. It returns 0, or -1 when either the open or the Close fails. Whether the old file really stays whole on failure depends on CMyFile's write-and-close behaviour, which I still need to check.

The aliases decide the column count. A mark is written as "1" only when it exists and equals 1. Any other value, and any missing trailing mark, is written as "0". Tests should cover a shorter marks span, a mark such as 2 coming out as "0", empty aliases giving two bare records, and an open failure returning -1.